When a game is already running, `./tesk run` wipes that game's debug log and last frame, even though the new Tesk is then refused as a second instance. The log and screenshot of the running game should stay untouched. A run that actually starts should still get a fresh debug log, even when $TESK_DEBUG_LOG names the file.

Today RouteDebugOutput always appends when $TESK_DEBUG_LOG is set. Only when the variable is unset does it start `ownLog` afresh and export it. That suits the tools and the benchmarks, whose output gathers in one file. A game run, though, wants its own log started fresh. So the clearing probably has to happen somewhere outside Tesk, before anyone knows whether this instance will be refused, and a refused run has already destroyed the running game's log. I'll let the caller say how the named log is taken: append, or start afresh. Append stays the default, so existing callers keep their behaviour. RouteRunOutput asks for afresh, and Tesk clears its last frame itself via ClearLastFrame. Both must happen only after the single-instance check passes, and I still need to confirm that ordering in the startup code. The wrapper's own clearing then has to go.

There is one edge case. If the named log cannot be started afresh, I return an empty path, meaning standard error, rather than falling back to `ownLog`. The header comment has to say this.

A test should run the wrapper while this process holds the instance lock. It should check the refusal text and exit code 5, and that the pre-written log and screenshot stay byte-for-byte the same, also for a rejected `--frames 0`.